The free layout and unit-conversion functions use capitalised names that don't match the rest of the code's lower-camel style. The twips-to-pixels conversion also doesn't say that it rounds to the nearest pixel. I'd like consistent names, and a conversion name that states its rounding, so callers don't guess.

Today `LayoutForInnerHeight` builds a `PlotLayout` from the inner height. `TwipsToPixels` divides by `TwipsPerPixel` and rounds with `std::lround`, and `PixelsToTwips` multiplies back. The only hint about rounding is the header comment "Nearest logical pixel." So I'll rename to `layoutForInnerHeight`, `twipsToNearestPixel` and `pixelsToTwips`, and put the rounding in the name itself. None of the bodies change. I won't keep the old spellings as aliases, because that leaves two names for one thing. The header declarations and every caller must move together: `place`, the `resize` in the `PlotWindow` constructor, and `applyLayout`. The window also calls `RunFigure` and `MenuItems`, which probably need the same lowercase treatment in their own files.

In the test I'll rename the slot pair to `twipsToNearestPixel_data` and `twipsToNearestPixel` so they match. The catch is that inside the member `TestLayout::twipsToNearestPixel`, an unqualified call finds the slot itself, not the free function. So that call has to be written `zorvane::twipsToNearestPixel`. The existing data rows should still pass unchanged, pinning the nearest-pixel rounding and the multiply-by-15 inverse.